When reading a drawing fails partway, the cleanup that ends the loading count can raise a second error. That error hides the real read failure from the caller, or ends the program if it is raised during unwinding. A failed read should leave the loading count balanced and report the original error.

Today TDrawControl::LoadFromFiler calls BeginLoading and, on any exception, calls EndLoading before rethrowing. The panel's loaders end their counts from a TScopeExit destructor. The outermost EndLoading resolves the deferred property references (FPropRefList.ResolveAll), and that can raise. In the catch block, such an error replaces the real read failure. From a destructor during unwinding it probably ends in std::terminate. So I need a separate way to end one count after a failure that never raises: a noexcept AbortLoading on TDrawOwner. Each owner implements it. The panel decrements its count and, at the outermost level, tries ResolveAll and clears the list if that fails. The test owner only decrements.

I am not adding another scope guard, because a destructor cannot tell success from failure, and raising from it is the very problem. Instead a small WithinLoading helper begins the count, runs the body, aborts and rethrows on an exception, and otherwise calls EndLoading explicitly, which may raise. With no owner it just runs the body. LoadFromFiler and the panel's drag-selection path should use it. Tests should check two things. First, when the body throws and resolution would also throw, the caller sees the body's exception and IsLoading is false afterwards. Second, nested counts resolve only at the outermost end.